Each platform's OS-services file builds the whole platform today: it starts the toolkit and the user-interface thread, makes the window shell, and creates the web engine. Because of this, OS services are tied to the windowing toolkit and to the engine. The Windows OS code even asks the WebView2 layer whether it is on the UI thread. Starting the toolkit and making the shell should belong to the windowing layer, so that OS services no longer depend on the engine or on window code.

On Linux, create_platform in this OS file sets the program name from the identifier and calls gtk_init_check, failing with "cannot open the display". It then enters the UI thread, sets the program class and application name from the product name, and patches the ATK root's get_name. Finally it assembles a Platform from a gtk::Shell and a webkitgtk::Engine. That is why the file includes the ui_thread, window_shell and engine headers. The Windows counterpart does the same with WebView2, and it borrows webview2::on_ui_thread for shell_open. The UI-thread machinery is not engine-specific, so I am moving it under win32. Each windowing layer gets a start_shell(context) that performs the start-up and returns only its shell. This file keeps the icon loading and drops the three includes.

Removing create_platform outright means whatever called it has to pair the shell and the engine itself. That caller and its Platform assembly still need a look, and Platform's own shape probably needs checking too. I am moving the GTK start-up sequence verbatim because the order matters. The program name must be set before gtk_init_check, and the class must be set after it, since GTK derives the class while it starts. The ATK override must also stay. A test, or a manual check, should confirm that the Wayland app id and the WM_CLASS instance are still the identifier. It should also confirm that the class and the application name are still the product name. Finally, a failed display open should still surface as an error and not as a shell.